The serve command can set only the shared secret from the command line. The server also has configuration keys for the connection limit, the idle wait and the read wait, and the way those waits behave is changing. An operator running the serve command cannot set any of them without code changes. I want serve to accept --max-connections, --idle-timeout and --read-timeout next to --secret. Each value goes to the matching configuration key, and a refused value should stop the command with the key's name and the error message, as --secret already does.

Today parse_opts keeps --secret in its own field, serve_opts::secret, and cmd_serve has a single hard-coded check. That check passes the value to vorlix_config("secret", ...) and, if the call fails, prints "secret: " followed by vorlix_last_error() and returns 1. Adding three more options the same way would mean three more fields, three more strcmp branches and three more copies of that error block. They would differ only in the option name and the key. That repetition is why I want a table instead.

My plan is a constant table that pairs each command-line option with its configuration key: --secret with secret, --max-connections with max_connections, --idle-timeout with idle_timeout_ms and --read-timeout with read_timeout_ms. serve_opts gets an array of value pointers indexed like the table, with null meaning the option was not given. A small lookup returns the row for an option name, or -1. parse_opts checks that lookup before its other branches and stores the raw string. cmd_serve walks the table in order and applies every value that is present. The order of the table is the order in which settings are applied, so when a value is refused, the error reported is the first refused one in table order, not in the order the user typed the options. I'll say that in a comment.

I keep the values as strings and do not run them through read_int. vorlix_config already checks and refuses bad values, and its error message is better than the silent 0 that read_int gives for text that isn't a number. Validation stays in one place. The error line keeps the form "KEY: MESSAGE", so a rejected --secret prints exactly what it prints now. Adding another configuration option later means adding one row to the table. One edge case: if an option is given twice, the later value wins, because parsing just overwrites the slot. The ports and --bind already behave that way.

For tests, I want a check that each new option reaches its key. For example, serve with --max-connections set should admit no more than that many clients. A bad value such as a non-numeric --idle-timeout should exit with 1 and print "idle_timeout_ms: " followed by the message. It also needs a look that the usage text and any documentation of serve's options list the new options.